Reading reals from text depends on the process's numeric locale, so Val and the test helper behave differently when the locale cannot be switched. The settings' decimal-point byte should decide, with '.' read the same way whatever the locale. The decimal flavour also leaks memory under non-"C" locales.

The test helper X currently copies its literal, swaps every '.' for the byte that localeconv reports as the decimal point, and hands the result to b_ParseReal. Val does the same dance: it finds Morka.cDecimal and replaces it with the locale's point before parsing. That is needed only because b_ParseReal, inline in the header, calls strtod or strtod64 directly, and both read the current numeric locale. So whether a text parses depends on the locale, not on the settings. libdfp also makes a locale copy on every call under any locale other than "C" and never frees it.

I mean to move b_ParseReal out of the header and have it always parse under "C": uselocale for the binary form, and a temporary setlocale of LC_NUMERIC for strtod64, because that function reads the process locale rather than the thread's. b_RealPrintf gets the same treatment, so '.' is guaranteed on both reading and writing. Callers then swap cDecimal for '.', and X can pass its text straight through, dropping the now-unused locale logic. A test should set cDecimal to ',' and check that Val("1,5") equals X("1.5") and that Str writes "2,5".